When standard input is redirected from a file that holds one very long line, the line is read in large chunks, but the string it goes into grows as it fills. Each growth copies everything read so far and touches fresh memory again. The reading is also locked inside the wrapper's standard-input handler: it works only on standard input, and a timeout ends the program. So its cost cannot be measured on its own. I want that reader usable on any descriptor, with a timeout reported to the caller rather than fatal, and I want long lines to cost time only in proportion to their length.

Today `Wrapper::read_stdin_line` does two things. When given a stream buffer it simply calls `std::getline`. Otherwise it polls `STDIN_FILENO` against a deadline of `stdin_timeout_seconds`, reads 64 KB chunks into a vector, and searches each chunk on its own for the newline. That keeps the search linear. The whole loop is bound to standard input, though, and calls `throw_fatal_error("Timeout on receiving STDIN input")` when `left` runs out or `poll` returns 0. The only way to exercise it is through the wrapper, with the program ending on a timeout.

The remaining cost is in the string. As the line grows, `std::string` reallocates. Every reallocation copies what is already there and touches new pages, and a 48 MB line pays that several times over. For a pipe nothing better is possible, because the length is unknown. When stdin is a regular file, though, `fstat` gives its size and `lseek(fd, 0, SEEK_CUR)` gives where we stand. The remainder is an upper bound on the line, so I reserve that up front. The reserved memory is touched only as the line fills it.

I want a bound on that reservation. A huge or sparse file should not make us reserve gigabytes for what may be a short line, so I cap it at 256 MB; beyond that the line grows the way a pipe's does. Several cases return 0: `fstat` fails, the descriptor is not a regular file, `lseek` fails, or the position is already at or past the end. Whatever `reserve` throws is caught and ignored, since the read still works without it. I also clear `line` first, so the function does not depend on what the caller left in it.

I'm pulling the loop out into a free function in `Network_tools` that takes a descriptor, a steady-clock deadline and the output string. It returns false when the deadline passes, and the header comment says `line` then holds what came. The `pollfd` variable needs renaming because `fd` is now the parameter. `read_stdin_line` becomes a thin caller: it passes `STDIN_FILENO` and the same deadline, and it still throws the same fatal message on false. The wrapper's visible behaviour therefore stays the same. The header needs the declaration, and `<algorithm>` is needed for `std::min`.

The test should write a 48 MB line of 'x' followed by a second line. It reads that line once directly from the file and once through a pipe fed by another thread. In both cases it checks that the call returns true, that the size is exactly 48 MB, that the line contains only 'x', and that the reading thread's processor time stays under 3 seconds. I measure with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so a loaded machine or the writer thread does not skew it. The deadline is set generously, so that only a hang reaches it.